The rest-days source file has grown into a grab bag. Besides keeping the set of days without a draw and adding a list's text to it, it also reads a single line of a rest-day list (numbers, dates, faults), finds the list files in a folder, and opens and reads a list from disk with its retry and error reporting. That makes it hard to read and to test one concern without the others. I want the line reading and the file handling moved out, so this file only keeps the rest days themselves. Behaviour must not change at all.

Right now this file holds four things. It keeps the known rest days in kKnownRestDays and the RestDays set with AddListed. It parses a line through ReadListedLine, with its helpers SeparatorLength, EndsForm, LeadingNumber, ListedNumber and the kMaxDigits and kNoBreakSpaces constants. It scans a folder in RestDayFilesIn, folding each name and matching it against kRestDayListNames. And it reads a list from disk in AddListedIn, with ListedBytes cutting the text at RestDays::kListedBytes back to the last whole line and WhyNotRead turning a failed open into busy, dangling link, folder, no permission or unreadable. That is why the include list drags in byte_source.h, draw_calendar.h, draw_number.h, file_names.h, written_date.h, thread and system_error.

The line grammar is its own small language: grouped digits with a blank, a no-break space or a narrow no-break space; an ordinal dot; a Hungarian suffix such as "-es"; a written date that must end the form; a day-first date reported as a fault. It deserves a unit of its own with its own header. So I take the ListedLine struct and the ReadListedLine declaration out of the rest-days header and give them a listed_line.h, which the rest-days header includes. Callers of AddListed and anyone who already relies on ListedLine through the rest-days header keep compiling without edits.

I could have kept ReadListedLine here and only split the disk side, since AddListed is the one caller in this file. But the parser needs the draw calendar's first date and kHistoryItems, and AddListed needs none of that. Moving it out lets this file drop those dependencies. For the same reason RestDayFilesIn and AddListedIn, with ListedBytes and WhyNotRead, leave this file. The RestDayFilesIn declaration stays where it is in the header for now, but its body goes to wherever the file handling ends up. Whether AddListedIn stays a member of RestDays or becomes a free function that calls AddListed still needs a look at its callers. Either way it needs only the public AddListed, RestDays::kListedBytes and ShownText, so nothing private has to leak.

What stays here is small: kKnownRestDays, kByteOrderMark, ListText with its line-by-line decoding of mixed UTF-8 and Windows-1250, the constructor, and AddListed. The includes shrink to algorithm, optional, string and text_encoding.h. I have to check that AddListed still compiles with only those, since it calls ReadListedLine through the header and probably ShownText through text_encoding.h.

The moved code must behave exactly as before, so I move it verbatim rather than tidy it. Some edges are easy to break in a move. A number longer than kMaxDigits is rejected before it can overflow, and only a number above kHistoryItems counts as a draw. Grouping by threes only joins groups after a first group of one to three digits. A date before the day after DrawCalendar::kFirstPreviousDate is kBeforeFirstDraw. ListedBytes reads one byte past the bound so a file that was cut is told from one that just fits, and only then trims back to the last newline. The roughly one-second TryForASecond retry for a list saved mid-read must keep its sleep.

Tests should pin all of that wherever it now lives. ReadListedLine should read "10231", "10 231" with each kind of space, "10231." and "10231-es" as draws, and a thirteen-digit number and a number within the history as something else. It should mark a day-first date and an early date as faults, and a line starting with a non-digit as a note. RestDayFilesIn should find both spellings in any case and return them sorted. AddListedIn should report busy, folder, dangling link and changing files, and should drop a partial last line only when the file exceeds kListedBytes.